When a TextCells block that once held hundreds of thousands of cells is cut down to a small part of itself, it should give its memory back instead of keeping the whole large block alive. The cells that stay must keep their texts and a correct text byte count. Growing the block again afterwards must give empty new cells.

Today resize releases each cell past the new count, zeroes their slots with memset and calls cells_.resize. That keeps the vector's full capacity, so a block shrunk from 900000 cells to a few thousand still holds all that memory. It also walks every dropped cell just to release it. When the new count is below a quarter of the capacity, I would rather copy the surviving cells into a fresh vector that uses the same ZeroedBlockAllocator. I then recount textBytes_ and liveBytes_ from those survivors, counting arena lengths only for kInArena cells. The old block is dropped unread, and compactIfWasteful runs afterwards, since most of the arena is probably dead now.

Recounting from the survivors is simpler than subtracting each released cell. The quarter threshold leaves small cuts on the existing path. The test shrinks the large block to 5000 and checks that textBytes() matches the texts of every 997th kept cell. It then grows to 700000 and checks that cells past 5000 read as empty.